The folder tree listing starts its helper script itself, hard-wired to /bin/sh and a direct child process, and builds its own shell quoting. That keeps platform details out of the one place they should live. Its tests are also hard to trust. They write executable fake tree scripts, sleep for real to test the wait time, poll for a leftover process id, and skip the not-executable case when run with every permission. I want tree listing to start its script through the project's process-starting abstraction. Then the script text, the wait time and each way a start can fail can be checked quickly and with no real processes.

Today ListFolderTree checks that the tree program exists and asks the user before it runs. It then writes px_tree.sh with a local ShellQuoted helper and runs it through platform::ChildProcess::Start with /bin/sh. It waits TreeWaitTime seconds, or one second when the setting is not positive, kills the tree on timeout and reads px_tree.txt. Because the process is started inside the function, the tests can only drive it with real programs. FakeTree writes a chmod'ed shell script. The slow-tree test sleeps and then polls a pid file to show the child was ended. The not-executable case depends on file permissions and skips itself when access() says everything is executable.

I am giving ListFolderTree a platform::ProcessStarter parameter and letting it run the script through that. The script writing and the redirected command line move to the platform command-script helpers. The script name takes the platform's script extension instead of a fixed constant. The starter then reports an outcome: finished, timed out, script not started, or program not started. ListFolderTree maps each one to a message. The other way the code invites is to keep ChildProcess and wrap it in a thin test hook. That would leave the /bin/sh choice and the quoting inside the listing code. It would also duplicate what the launcher tests already get from a starter. Those tests move from their private RecordingStarter to a shared fake starter as well.

In the tests, the two cases that really need the printer, hostile names and the save switch, pass platform::SystemProcessStarter(). Everything else uses a FakeProcessStarter member that records calls, script bytes and timeouts. Its onScript callback can write the output file and return any outcome. The slow-tree test becomes one that pins the exact script. The call is "script|" plus the script path. The line is the quoted tree program, the folder and the redirect target, then " /F /A" and a single LF. A folder containing an apostrophe must come out as '\''. It also pins that a TreeWaitTime of 0 reaches the starter as one second. A timed-out run that wrote "head 1", "head 2" and "partial" must still put "partial\r\n" on the clipboard and leave no temporary files.

The failures become a table run in a loop, each with its own FakeJobContext and a scoped trace. If the script cannot be written, for example because the temp folder is missing, the message names the script path. If the interpreter cannot start, the "cannot create the tree" message also names the script path. If the tree program itself cannot be executed, the same message names the tree program instead. If the run finishes without output, the read-failure message names px_tree.txt. Every case must return false, close the progress window, leave the clipboard untouched and clean up.

There is a detail I have to be careful with. The callback writes output even in the write-failure case, but the starter is never reached there, so nothing leaks. ExpectNoTemporaryFiles checks that after every case. The missing-program and declined paths must also never touch the starter, so I assert starter_.calls is empty after the declined run.

Beyond this file, every caller of ListFolderTree needs a starter passed in, and the platform command-script helpers and the shared fake starter have to exist. The sys/stat, unistd, sstream and polling includes go away with the real-process tests.